Our UI tests drive timers in more than one way. The login and account tests use a manual clock that only steps "to the next tick", and the carousel tests keep their own private tick source. A test cannot say how much time passes, so timers with different intervals cannot be driven together or checked against real durations. I want one fake clock that every test uses, where a test moves time forward by a stated amount and can see the intervals of running timers. That would make countdown and log-out timing tests read as real elapsed time.

In the login page tests, the send-code countdown is checked with a `ManualClock`. Its `advance()` takes no argument and probably fires whatever is due next. `running()` returns timer objects, so the test reads `interval()` off the first one to confirm the countdown ticks every second. That ties the test to the timer type the clock hands back, and it hides how much time a step stands for. The carousel test goes further: it defines its own `ClockState`, a `ManualTicks` tick source and a millisecond `advance` loop, and injects that source into the `Swiper` constructor. So there are two fake notions of time that do not agree.

I am moving every test onto a single `FakeClock`. Its `advance` takes a duration, and its `running()` yields the intervals of the active timers. In this file that means each bare `advance()` becomes `advance(1s)`. The interval check compares `running()[0]` directly against `1s`. The count of timers made through `made()` and the size of `running()` keep their meaning. I prefer explicit durations to a "fire next tick" step. A step-based clock says nothing once two timers with different periods are live, such as the one-second countdown next to the 50ms log-out delay or the carousel's own tick. A duration also makes the countdown test state its claim plainly: ten seconds pass and the label walks from ten down to one, then offers to send again.

There are edge cases. A second `showTimer()` must replace the first countdown rather than add to it. After two seconds the count is 8. Calling it again must leave exactly one running timer with two made in total, and one more second brings it to 7 while sending stays disabled. A refused or unanswered code request must start no countdown at all. A reply that arrives after the page has gone must toast but start nothing. Disposal must cancel the countdown along with closing the WeChat socket.

Other tests change with this one. The account fixture holds the clock as a member and steps it ten times by a second. The tray and menu log-out tests swap `test::ManualClock` for `test::FakeClock`. The swiper fixture drops its hand-rolled tick source and builds the carousel without one, relying on the shared clock. The same tests still pin down the behaviour: the countdown sequence and final idle label, a single one-second timer, replacement keeping the count, and cancellation on disposal.